Importing a readjustment communication with many contracts is slow. For every row in the import dataset, the save routine rebuilds and recompiles the same three SQL statements: the plan-name update, the readjustment insert and the expense-item inserts. Each contract can add up to fifteen item rows, so a large file spends much of its time parsing identical SQL. Each statement should be compiled once per communication and reused for every row. Values must stay bound rather than concatenated, and the per-contract error reporting and its messages must stay exactly as they are today.

Today GravaComunicado walks cdsImportacao and calls con.Execute with a literal SQL string for each contract. That call is the UPDATE of TB_PLANO_REAJUSTE when the plan already exists, the INSERT into TB_REAJUSTE, and a loop of INSERTs into TB_ITEM_DESP_REAJUSTE. The item loop writes the contract's own items and then fills every missing slot in kTiposItem with zero values. The item SQL is already hoisted into a local QString, but only inside the try block of a single row. Con.Execute probably prepares and finalizes on every call, so the cost is repeated prepare and compile for statements whose text never changes.

The fix is to prepare each statement once, before the loop, and then reset, rebind and step it for every row. I will write a small helper type in the anonymous namespace. It takes the TConnection and the SQL, gets a sqlite3_stmt from con.Prepare, and finalizes it in the destructor. I am relying on TConnection having Prepare, Bind and RaiseError available to callers. If they are not public yet, they have to be exposed, and that still needs a look. Because this file will call sqlite3_reset, sqlite3_clear_bindings, sqlite3_step and sqlite3_finalize directly, it must include sqlite3.h. I will define SQLITE_HAS_CODEC to match how the connection is built. The helper is non-copyable so the statement can never be finalized twice.

Executa clears the previous bindings before binding, so a row with fewer explicit values cannot inherit stale ones. Every statement here binds all of its placeholders anyway. Any step result other than SQLITE_DONE or SQLITE_ROW goes through con.RaiseError. That call should throw the same Exception type that the existing catch blocks expect, so the "Erro na Atualização do plano" message and the "Fator Moderador" message keep working unchanged. I also reset after stepping, not only before. A statement left active after a step can hold a read or write lock, and it would also keep a statement active across the later commit or rollback.

I considered putting the three statements on the connection as a cache keyed by SQL text. That touches shared code and makes statement lifetime harder to reason about. Scoping them to GravaComunicado, declared after maiorReajuste and before the dataset loop, keeps their lifetime inside the communication's transaction. They are also destroyed as the function unwinds, even when an exception escapes. One thing to check is that the helpers are destroyed before any commit or rollback that happens after the loop in the same scope. Otherwise the reset-after-step is what guarantees no statement is still active at that point.

Error paths need care. When step fails, Executa throws before its trailing reset, so the statement stays in an error state. The next call starts with sqlite3_reset, which clears it. The loop also stops once erroContrato is set, so reuse after a failure should be rare. The bound values are the same QVariant lists as before, including empty QString and the 0.0 doubles. Bind has to map these the same way the old Execute path did, especially null versus empty string for TX_OBSERVACAO.

A test should import a communication with several contracts sharing a plan. It should check that TB_REAJUSTE gets one row per contract and that TB_ITEM_DESP_REAJUSTE gets, for each readjustment, the contract's items plus zero rows for each missing kTiposItem entry. It should also check that the plan name is updated. A second case should force an insert failure, for example a duplicate key, and confirm that the same error is reported and that the connection can still commit or roll back without a lingering lock.